The process-wide resource managers cover textures, sound buffers and visuals, but not fonts. Code that creates a font has nowhere shared to keep it by name, so each user has to hold onto its own copy. Fonts should be registered and looked up by name like visuals. For now, asking a manager to load a font from a file should fail with a clear error instead of trying to load it.

The header declares a LoadResourceFromFile specialization for each resource type and one accessor per manager. Textures and sound buffers load through the back end. Visuals cannot be loaded from files, so their specialization throws Error. Fonts have no manager at all. The simplest fit is to copy the visuals pattern. I forward-declare Font so this header stays light, declare a specialization for SmartPtr<Font> that throws, and add a Fonts() accessor backed by a function-local static ResourceManager, the same as the others. Callers then include the font header themselves, and the accessor's comment says so, just as it does for visuals. I am not adding real font loading from files here. Throwing keeps the manager honest: a name has to be put in before it can be looked up.

The source file needs to include the font header so the specialization and the static manager see a complete type. It throws "FONTS CURRENTLY CAN'T BE LOADED THROUGH THE RESOURCE MANAGER". The existing visuals test is the natural place to add the font case. A get with a file name must throw that exact message, and it must do so again on a second attempt, so a failed load stores nothing. A get with a null file must report "Resource not found for key menu". The header's opening comment also needs to mention fonts.